The variable-record types carry API that nothing in the project uses: a change-notification hook with a virtual destructor on TVariable, plus Set, HasName and FreeItems on TVarList. Trim them so the records are plain data and the list's surface matches what callers actually need.

TVariable currently has a virtual destructor, a virtual Changed that calls FOnChange if one is set, and the handler's getter and setter. TVarList has Set, HasName (a linear scan comparing names exactly) and FreeItems, which resets and clears the owned records. Collecting label variables already keeps its own QSet of names for linearity, so HasName isn't needed there. FreeItems duplicates what destroying the list does, since items_ holds unique_ptrs. I would rather delete these than keep them "just in case". A virtual destructor with nothing that derives from the class only adds a vtable. Before deleting, I still need to search the project for any other caller or subclass.

After removal, the class comment should say that destroying the list releases the records. The comment in CollectLabelVariables that mentions HasName should be reworded. The tests that exercise HasName, FreeItems and Changed go away. The release test should wrap the list in a scope, so it checks that live designer objects return to the baseline once the list is destroyed.